A pipelined audit run asked for N threads starts N worker threads to list files, while the calling thread, which reads files ahead and reports them, mostly sits idle waiting for the next result. One processor is spent on waiting rather than listing. The thread count should count the calling thread as one of the listing threads: it should list queued files whenever it would otherwise wait, so N threads means N threads doing real work. Reports must stay in file order. The memory limit on files read ahead, including the single-large-file rule, must still hold. A count of one remains a plain sequential run.

Today the constructor returns early when `workers` is below 2, leaving no worker threads. Otherwise it tries to start `workers` threads running `Work()` and sets `max_in_flight_` to `kFilesPerWorker * workers_.size()`. In `Audit`, the walking thread pops the oldest job from `in_flight_` and blocks on `job_done_` until a worker marks it done. Only after that does it call `ReadAhead()` again. So with N workers the calling thread is an extra, mostly idle thread. The queue can also run dry while it waits, because nothing refills it then. There is a further problem: if no worker thread can be created at all, `max_in_flight_` ends up at zero.

I will reinterpret the parameter as `threads`, start `threads - 1` workers, and have the calling thread pick up work while it waits. The listing step in `Work()` moves into a shared `ListNext(lock, workspace)`, so workers and the caller do exactly the same thing. A new `WaitFor(job)` loops until the job is done. If the queue is empty it waits on `job_done_`. Otherwise it lists the queue's front job with `workspace_`, drops the lock, calls `ReadAhead()` to refill, and relocks. Only the walking thread adds to `queue_`, so while it blocks on `job_done_` the queue cannot grow behind its back. Every completion notifies, so it wakes for its own job. Taking the queue's front keeps the FIFO order, and the job it lists may be the very one it waits for. Simply spawning one fewer worker would leave that processor idle during waits, which is the thing I want to fix. `max_in_flight_` becomes `kFilesPerWorker * (workers_.size() + 1)`, since the caller now lists too. That also keeps the limit positive when thread creation fails.

`ReadAhead` needs a matching change. It now runs inside `WaitFor` after the awaited job has left `in_flight_`, but before `Audit` subtracts that job's bytes from `bytes_in_flight_`. The old test, `!in_flight_.empty()`, could let a large file be read next to the popped job once the deque is empty, breaking the rule that a file over the limit is read alone. Testing `bytes_in_flight_ > 0` counts the popped job's bytes too. Zero-byte files in flight would let a large file through, but they hold no memory.

With `threads` of 1 the loop starts nothing and `workers_` stays empty. The sequential path probably keys on that, but I still need to check how `Audit` branches when there are no workers. `ReadAhead` touches walking-thread state, so it must only be called unlocked and from this thread, which holds in `WaitFor`. The header comments need updating: the constructor comment, `WorkerCount`, the per-listing-thread limit, and the `workspace_` comment.

Tests should check several things. One thread gives a sequential run, and two threads give one worker plus the caller listing. Reports come out in input order. A large file following smaller ones is not read while a popped job's bytes are still held. A run still completes when worker threads cannot be created.